The curve list in the curve management dialog shows each curve's colour as a hex code such as 0x000000. That form is hard to read and does not match how colours are picked. Each list entry should give the colour as its red, green and blue values instead.

Today CurveDialog::ItemText builds each list line from the position, name, point count, parameter, line style and symbol. It ends the line with whatever plot::ColorSwatchText returns for style.color. That gives a hex swatch like "0x000000", which is opaque to anyone reading the list. I want the entry to read "colour 0,0,0" instead. I will split the colour with plot::RedOf, GreenOf and BlueOf and print three %u fields separated by commas. I am leaving ColorSwatchText as it is. Other callers probably still rely on its hex form, so changing it could ripple into places that should keep hex.

I will update the header comment on ItemText to say that the colour is given as red, green and blue. The dialog test that pins the full text of the first item needs its expected string changed to end in "colour 0,0,0)". The black case covers the zero values. The second item is checked only up to its symbol, so it needs no change.